When the engine refuses a commit, for example because another connection holds a lock on the file, the connection still believes the transaction has ended while the engine keeps it open. Every later write then silently disappears when the file is closed. A failed commit should instead roll that level back, raise an error, and leave the connection usable with its transaction depth matching the engine. Data classes should all share the single connection object, so that the affected-row count always belongs to the last statement run. Opening a file should also bring its schema up to date.

Today CommitTrans decrements gProfundidadTrans before it runs COMMIT or RELEASE SAVEPOINT. If EjecutarScript throws, the counter already reads one level lower, or zero, while the engine still has the transaction open. Every later write lands inside that orphaned transaction and is lost at close. Rollback has the same ordering. I want the depth decremented only after the statement succeeds. On failure I roll the innermost level back quietly through a private DeshacerNivel and rethrow. Afterwards the depth is set from sqlite3_get_autocommit, because the engine may have ended the whole transaction itself. A plain retry of the commit is no good: the lock may outlive the call, and the guard's destructor needs a known state. The Transaccion comment should say that Confirmar ends the transaction either way. I also want a public query that says whether a caller's transaction is still open.

Nothing stops code from constructing its own cConexion today. Such an instance carries its own mFilasAfectadas, so a data class reporting through it probably misreports the count. I am deleting copying, making the default constructor private, and befriending gConexion(). A static_assert in the test then pins this down.

openConnection should run PlantillaBD::AsegurarEsquema on a local handle and assign gBaseDatos only on success, closing the handle if either step throws. The tests should hold a read lock on a second connection and check three things. The commit raises with source CConexion.CommitTrans and the row is not there. The guard path ends the same way. After the lock is released, the next transaction and plain writes persist across a reopen.